Decoders that read a whole file or picture into memory, such as WebP, TIFF and interlaced PNG, use ordinary vector buffers. On large files this costs page-fault time, and a failed allocation is not reported as a clean load failure. Large whole-file buffers should use large pages, and a shortage of memory should fail the load with a clear reason.

Right now ReadRestOfStream resizes a std::vector to everything left in the stream, up to gLoadLimit. It then shrinks the vector to the number of bytes actually read, so callers take the size from the vector. I want that buffer to be a TBigBuffer so a large file lands in large pages. A TBigBuffer probably cannot be shrunk cheaply, so I return the byte count through a separate `length` out-parameter and set it to zero at the start. I keep the header comment honest: the bytes are only the first `length` of `out`. If the allocation throws std::bad_alloc, I catch it and report "not enough memory" through FailLoad, the same way the size-limit failure is reported.

Every caller has to change. The WebP reader builds its WebPData from fileLength, not from the buffer's size. Its scratch pixel buffer, the TIFF raster and strip, and the interlaced PNG image move to TBigBuffer as well. Tests should check that a short read yields the correct length and that an oversized stream still fails.